Two problems in the firmware download dialog. First, after the reset, if a camera comes back and answers the open's identify command but fails the identify that follows, the current attempt gives up on it and only moves on after a further 500 ms wait. It should go straight on to the next camera position within the same attempt, so the download still passes with no extra delay. Second, Start has to accept or reject a firmware type according to the chip generation, with one rule for every generation. A mismatch stops with "Firmware file is not for this Camera Device".

The reopen path after a reset walks the camera positions and opens one. When the first camera comes back, the open's own identify command (control set, class 0x00, opcode 0xD0) succeeds, so the open looks good. Then the identify that follows fails. Today that failure seems to end the attempt, and the next position is only reached after the 500 ms retry wait. I want that failure handled like a failed open: close the handle and try the next position inside the same attempt. I prefer this to making the open stricter, because the open already passed its identify, and the failure can only be seen at the later check. Shortening the retry delay would hide the problem but not fix it.

For the test I build two cameras. A presence listener adds a fault rule on the first camera when it re-arrives. The rule skips one match and fires once, so only the second identify fails. The test expects "Pass" in IDC_RESULT and expects the second camera's command-block count to grow. It also expects the time from the first departure to now to be exactly 3500 + 500 ms. That exact number rules out an extra 500 ms round of waiting. I still need to check that the fault fires only once, so a later pass over the first camera behaves normally, and that the second camera's commands really come from this same attempt.

The second issue is the generation check in OnStart. Generations 0, 2, 4 and 5 take firmware types 0, 2, 5 and 6. Generations 1 and 3 take types 1, 3 and 4. Generation 6 and later take every type. The current check is probably missing some cases or handles some generations differently, so I want it expressed as one consistent mapping. I also need to confirm how m_fwType values beyond 7 are handled.

The test sets m_chipGen and m_fwType directly and tries every type from 0 to 7 for generations 0 through 6. For each pair it calls OnStart and expects exactly one message box. A suitable pair goes on to read the file and shows "Please select VD code location". An unsuitable pair shows "Firmware file is not for this Camera Device". Each failure message includes the generation and type, so a wrong cell in the table is easy to spot.